The page view is tied to the one big editor object and refreshes through a single catch-all sync call, so every state change re-applies its size, cursor box, rubber bands and pointer together. The rubber bands are separate child widgets stacked on the page. I want the page driven directly by the document and the tool set, each part reacting only to the change that concerns it. Moving a band should repaint only the pixels its outline covered before and covers now. The cursor box should keep its pale yellow fill, one-pixel black border and left-aligned text.

Right now `PageWidget` holds an `Editor&` and exposes `sync()`, which brings size, cursor box, bands and pointer in line with the editor in one go. It is hooked to `PagePicture::resized`, and the main window's own sync probably calls it on every `stateChanged`. The slur line `line1` is a `LineBand` child widget that moves itself over the line's span. The selection box is a `QFrame` child named `box`. The cursor box `location` is a plain `QLabel` built from a palette fill and a box frame shape, so how it looks depends on the style. The static `button_code` and `buttons_code` helpers sit here too, although they probably belong with the tools once they stop going through the editor.

I'll have the constructor take `Document&` and `ToolPalette&`. It connects `pageChanged` straight to `update(rect)`, `pageResized` to a size-follow slot, and the cursor box's `changed` to a cursor-follow slot, with a separate slot for tool state. The two bands stop being widgets. The page keeps the box and line it last drew, plus their visibility flags, and draws them in its own `paintEvent`. When the tools move a band, it invalidates the union of the old and new outlines: a one-pixel ring for the box and the line's span padded by one pixel. It does not repaint the whole rectangle, which can be large while dragging. An empty rectangle has to give an empty region. The `line1` and `box` object names go away, so anything that looks them up will need a look.

The cursor box becomes a small `QLabel` subclass that paints its fill, a 1-pixel black rectangle and the text inset by one pixel. This keeps its look independent of the style. It stays transparent to the mouse and keeps the name `location` and the page font. Tests should check that moving a band invalidates only the edge regions, that a hidden band gets repainted away, that `to_page_units` still converts correctly, and that mouse and key events reach the tools.